When the start time is taken from the start station, a card that never touched the start station (a start of 0, or the card's noon default) currently overwrites the runner's start from the start list. Operators need a checkable option in the card-reading service menu that, when on, changes the database start only if the card actually carries one. When off, the current behaviour stays.

Today the readout desk fills a ReadoutFiling with the operator, sound, settings, data-server sink and bonus legs, then hands it to fileReadCard. Nothing in that struct lets the operator say "keep the database start unless the card has one." With startSource set to the start station, a card with no real start still writes its start into the runner. I'm adding a checkable action beside assignAtReadingAction on the desk. It gets an object name so tests can find it, and retext gives it its label, so it follows language changes. Its checked state goes into ReadoutFiling as startOnlyIfOnCard, defaulting to false so existing callers keep their behaviour. evaluateStoredReadout forwards it into the ReadoutContext. The actual decision lives in applyArrivedReadout, which I still need to look at.

The desk's header needs the member and an accessor, and installCardReading adds the action to the service menu. A table test should pin these cases: with the toggle on, a start of 0 and the noon default (4320000) both keep the list start, while a real start is applied. With the toggle off, 0 is written through as before.